The tests for the product parameter calls are harder to read than the behaviour they check. Registry setup writes string and number values in separate loops through different helpers. Each parameter block is built by declaring it empty and then assigning fields one line at a time. The too-small-buffer test steers four parallel arrays with an integer index. I want these tests to read as compact tables, one entry per case, each block declared with exactly the fields that case uses. Coverage and assertions stay the same, and the build stays free of warnings.

Right now `registerOuter` writes the three string values with `writeValue` as REG_SZ, writes the report table path as REG_BINARY in a separate call, and writes the three numbers through `writeDword` in a second loop. The outer-block test checks the full read with four separate `EXPECT_EQ`s. Its too-small loop runs `field` from 0 to 3 and, in each pass, builds a fresh `OuterProductParam`, two pointer arrays into it, and an inline `std::array` of needed sizes (5, 16, 5, 254). The inner-block tests and the failure test fill `InnerProductParam` and `OuterProductParam` field by field after `{}`.

I'll make the registry setup one table of name, type and bytes, sent through `writeValue` alone. The DWORDs become four-byte little-endian strings: 1 is "\1\0\0\0", 1041 is "\x11\4\0\0", 77 is "\x4d\0\0\0". That is the layout a REG_DWORD has, so the stored data should match what `writeDword` wrote. It is still worth checking that the two helpers store the same type and length. Three of the full-read checks fold into one tuple comparison, so a failure prints all those fields at once.

For the too-small loop, a table of (size pointer, buffer pointer, needed) reads better than an index into parallel arrays. The pointers need a stable object, so I declare `block` once outside the loop and reset it on every pass with `block = {.dwSize = sizeof block}`. That assignment zeroes every other member, so the buffer pointer from the previous pass is cleared. The call then sees only one non-null buffer, just as the fresh-per-iteration block did. `SCOPED_TRACE` now prints `needed` instead of the index. Product name and version both need 5, so those two traces cannot be told apart. I accept that, because the message still narrows a failure to one of two fields. The fill byte changes from '\x5a' to 'Z', which is the same value written more readably.

Everywhere else I use designated initializers: `partial`, `out`, `outer`, `wrongSize` and `inner`. Members not named are value-initialized, which is the zero state the old `{}` gave. The designators must follow declaration order. `.dwSourceSize` comes before `.lpSource`, and `.lpProductTime` before `.lpszVersion`, and I will check each against the struct definitions in the header. GCC warns with -Wmissing-field-initializers on partial designated initializers. That zero-beyond-set-fields pattern is exactly how callers fill these blocks, so I switch the diagnostic off for this file with a short comment saying why. Designated initializers need C++20 or the GCC extension, so the test target's standard setting still needs a look.

The positional initializers for `full` and the round-trip `block` stay as they are, since they set almost every field. The first test keeps reading "prod" in lowercase for the full read while the loop uses "Prod". That mix is untouched, and it probably exercises case-insensitive lookup.

The tests should pin down the same things as before. A full outer read returns every value, and the report table keeps its 254 bytes with embedded terminators. For each of the four buffers, one byte too few fails with 234, reports the exact size needed, and writes nothing into the buffer. A retry with that size succeeds and touches only the first `needed` bytes. The inner and failure tests keep their expectations byte for byte. They should pass unchanged, which shows the initializer rewrite is purely structural.